When erasure at the current depth is already known to be fatal, simulating each child's landing still runs the whole erase-and-chain sequence, even though any erasure dooms that branch. The search should stop such landings at the first erase step and not waste work there.

Right now, when `erasureFatal` is true, the loop over children uses `SurelyErases` with the precomputed `triggers` to skip children that are certain to erase. The children it cannot rule out still go through a full `Play(kid.Node, depth, children[i], pivot, second)`, which runs every chain step before we ever look at `kid.Outcome` or `MayStillSucceed`. In this state any erasure is fatal, so the work spent on chains after the first erase is wasted. It is also probably the costly part of each landing.

My plan is to let `Play` take an optional `ChainBudget` pointer. I'll build one budget before the loop with every `Spare` entry filled with -1, meaning no erasure is allowed, and pass it only when `erasureFatal` is set. Otherwise I pass nullptr, so the non-fatal path keeps its current behaviour. `Play`, and whatever else reads `ChainBudget`, still has to learn to honour the budget. The key point is that stopping early must give an outcome that the code after the call treats as failure, not `Continue`. A test should check that the kids keep the same alive and dead results with and without the budget.